Reading a plot file on several threads currently means opening the file again by its path for each part. If the path is renamed, replaced or removed while the read is in progress, or an open fails, the parts can come from different files, or the read can fail partway. I want every part read from the one file that was opened first, with no second open that could fail. I also want the reader to be able to look ahead, such as at the first timestep, and then go back. That has to work on a pipe too, which can only be read once.

Today a LineSource is created only by `open(path)`. It owns its descriptor in a FileDescriptor `fd_`, and it reads sequentially with `read` through SYS_CALLS into a fixed buffer of `buffer_size_` bytes. It can only move forward. The plot reader therefore probably needs a fresh opening by path whenever it wants to read from another position, for example one per thread for the parts it cuts. Each such open can fail, and each can land on a different file if the path changed in between. Looking ahead is also impossible: once the first timestep's lines are consumed they are gone, so reading them again means reopening, which a pipe cannot do at all.

For the parts, I'll add a factory that borrows an existing descriptor and reads `length` bytes from `offset` with pread. I'm not using dup plus lseek, because duplicated descriptors share one file offset, so threads would race on it. pread leaves the offset alone, so any number of sources on any threads can share one descriptor. A borrowed descriptor must not be closed, so I'll split ownership from use. `owner_` is a FileDescriptor that is empty when borrowed, and `fd_` is the plain int that is actually read. The private constructor takes both, and a shared `with_buffer` helper does the allocation and zeroing for both `open` and the new factory. The move constructor has to set the source's `fd_` to -1 and carry over `positional_` and `offset_`. SysCalls gets a pread slot, filled with `::pread64`, so tests can inject failures there as they do for read. Any test that builds a SysCalls aggregate needs the new member.

For looking ahead, I'll add `mark` and `rewind`. While recording, the bytes that leave the buffer on a refill are appended to a growable record. `record_from_` says which buffered bytes are not yet in it, so none are copied twice. `mark_taken_` remembers `bytes_taken()` at the mark. Rewinding to a position since the mark has to put the record back in front of the unread bytes. That can need more room than one read, so I'll track `buffer_capacity_` separately from `buffer_size_`, the amount asked of each read. The comment on `buffer_` changes to match. The only failure in `rewind` is running out of memory. The destructor and the move constructor must handle `record_`. `at_end` reads ahead to decide whether anything is left, and any bytes it reads this way must survive a later rewind.

`descriptor()` and `seekable()` let the caller decide whether parallel reading is possible. `seekable` checks with fstat that the descriptor is a regular file. A pipe or other stream falls back to one thread, with mark and rewind keeping what it looked at.

There are edge cases. A length of UINT64_MAX means read to the end, and in that case `part_` is left at 0, not set to that value. There is one mark at a time. A rewind target earlier than the mark is not supported, and the contract has to say so. The header comment should describe the new reading modes next to the existing EINTR note, and I plan to retry pread on EINTR the same way read is retried. Callers on the plot side also change. They keep one opened source and ask it for positional readers. Since an I/O error while passing lines can no longer be treated as "leave it to the single thread", it is now thrown.

Tests should check that a positional source over a given offset and length yields exactly those lines and stops at the length. They should check that a source reading to the end hands out the remaining lines, and that injected pread failures come back as IoError. For mark and rewind, rewinding across several refills, including on a pipe, must give back the same lines with the same `bytes_taken()`. So must a rewind after `at_end`, and one that forces the buffer to grow. A moved-from source must destruct cleanly without closing a borrowed descriptor.